The program has no code that loads its own settings from the settings file, and no working defaults when it is missing. The database host, port, the two account pairs, the register database name and the version, public-IP and contact URLs should come from there. Keys left blank or absent keep their defaults, and a missing host means localhost.

At the moment the settings source file only holds a placeholder, so nothing loads the program's configuration. The platform layer already exposes settings_path() for settings.ini with section "settings", and ini_read() returns a string that is empty when the key is missing. I want one settings() function that returns a Settings value. A small local lambda fills each field only when the read value is non-empty, so the defaults built into the Settings struct survive blank or missing keys.

The port needs more care than a plain copy. I read it into a temporary string, parse it with db::leading_int, and accept it only when it is above 0 and at most 65535. Anything else keeps the default port. The host gets a final fallback to "localhost" in case it is still empty. A test should cover a missing file, a blank key keeping the default, ports such as 0, 65536 and "3306abc", and an empty host becoming localhost.